The test that drives a workbench run from code uses a host whose message pumping only records the call, so the window never processes Qt events or repaints during the run. It should behave like the real app. One gauge-format case also sits on a doubtful rounding boundary.

In RunDrivenFromCodeShowsTheWindowLockedAndFillsTheResults I build a RecordingHost and hand it to WorkbenchWindow. When the run asks the host to ProcessMessages, RecordingHost only records the call. Qt events never get delivered, so the locked window and its result widgets are not painting while the run is going. I don't want to change RecordingHost itself, because other tests probably depend on it doing nothing but recording. Instead the GUI support header gets a PumpingHost subclass. Its override calls the base method, so the recording stays, and then calls QCoreApplication::processEvents. The test switches to it. The same header gains a PrintTo for QString so that failed comparisons print readable text.

In the CircularGauge case, 999999.95 is probably not exactly representable as a double. Whether it rounds to "1000000.0" or "999999.9" then depends on the binary value, not on the formatting rule. I replace it with 1234567.89 → "1234567.9". That still pins down that values wider than four integer digits are printed in full with one decimal, and it does not depend on a half-way tie.